The sample layouts embed rich-text fields, but their RTF is not written the way the program writes RTF itself. The samples load and show the right text, yet if a user opens a sample and saves it again under another name, the rich text comes out different from what went in. A sample should survive a read-and-save unchanged. I want each sample's rich-text field to be written exactly as the program's own writer would write it, covering all text, sizes, weights, colours and alignments the samples use, so that loading it and writing it back gives identical text.

Today `richText` escapes the text as one body, putting a backslash before a backslash or brace and turning any character at or above 0x80 into `\uN?`. It then replaces the escaped line marker with `\par` and a bare newline, and wraps everything in a single `\pard`. The header has no `\deflang1033` and no `\fcharset0` in the font entry. There is always an alignment word, with `\ql` for left. The code always emits `\f0` and always emits `\fsN`. The output is valid RTF and it reads back fine, but it is not what the program's writer produces. So `DocumentToRtfText` on the parsed document gives a different string, and a saved sample drifts from its source.

The fix is to make the generator produce the writer's output rather than to loosen the comparison. The writer is what the saved file will contain, so the sample has to be written in its form. The header gains `\deflang1033`, `\fcharset0` and `\r\n` line breaks. Each line of the field becomes its own `\pard` followed by its alignment. There is nothing for left, `\qr` for right and `\qc` for centre, because left is probably the writer's default. Only the first paragraph carries the character formatting: size, then `\b` if bold, then `\cf1`. The size is written only when it is not 12 points (`\fs24`), since the writer's default is `\fs24` and it omits the size in that case. Each paragraph ends with `\par\r\n`, and the document closes with `}\r\n`. Non-ASCII characters become `\'hh` through `cp1252::FromChar` instead of `\uN?`, matching `\ansicpg1252`.

I split on the literal two-character `\n` before escaping, not after. The old approach relied on escaping to double the backslash and then matched the doubled form. That works, but it is fragile once paragraphs each need their own prefix.

There are edge cases to watch. A character with no cp1252 mapping is one: I need to check what `FromChar` returns there and make sure no sample text uses such a character. Any byte below 0x10 would still pad to two hex digits. Empty lines still get their own `\pard … \par`. I should also confirm the writer really emits formatting only once when later paragraphs share it. I also need to confirm it prints hex in lowercase, as `arg` with base 16 produces.

The sample-layouts test already parses each rich-text field and checks that the text is non-empty and free of backslashes. It should also assert that `DocumentToRtfText(&doc)` equals the original string exactly. That pins down the round-trip for every sample and every alignment, size and colour they use, so any future drift in either the generator or the writer shows up at once.